The tvk commands need better terminal output and handling of names. Progress is redrawn on every report, is never cut to the terminal's width, and prints entry names without escaping them. There is no way to run a command silently, and no closing summary. When a name given on the command line matches no entry, the user should be told. A command should also be able to say what the archive could not keep. Wanted:

- a `-q` option that hides progress, summary and notices but still prints failures;
- a one-line summary at the end of a run;
- a "not found in the archive" message for each unmatched name;
- a way to type a new password twice.

Today `TerminalProgress` decides once, in its constructor, whether stderr is a terminal. Every `Report` then writes `"\r\033[K[ nn%] text"` straight to stderr. Nothing limits how often it redraws, nothing cuts the line to the terminal's width, and the text goes out as given. That text names entries and paths, so a long name can wrap and leave junk behind. A name holding control characters goes out raw. `ProcessEvents` only checks the interrupt flag. `CliState` carries the context and the action but has no notion of quiet. `PasswordOptions` remembers only the `-p` option.

For drawing, I hand the work to a `ProgressLine` member. It takes an injected clock, a redraw interval (ten times a second by default, or from `TOVASK_PROGRESS_INTERVAL`) and the column count. It returns the text to draw, or nothing when it is too soon. I keep this logic out of the terminal class so it can be tested with a fake clock rather than real time. The text is escaped before it reaches `ProgressLine`, because escaping changes its length, and the cut has to measure what is actually printed. `ProcessEvents` now also flushes a pending redraw, so a long single entry still shows its last state. `Summary` reuses the line's elapsed seconds for "tvk COMMAND: N entries, B bytes, S s". It prints only when the line draws at all, so a pipe or `-q` gets no summary.

Quiet lives in `CliState` and is set by a shared `AddQuietFlag`, so every subcommand spells it the same way. The constructor takes `quiet` with a default of false, so callers that do not care still compile. Under `-q`, `PrintNotice` returns at once. Otherwise it clears the progress line first, so a notice never lands in the middle of the bar. Failure messages go through the existing report path, so `-q` leaves them alone. That is the point: quiet should hide noise, not errors.

For unmatched names, I put `UnmatchedNames` here rather than in each command, because extract, test, delete and rename all take names. It builds the set from the stored paths with the same case-ignoring matching the engine uses. Otherwise the CLI could call a name missing that the engine would in fact act on. Each name is reported once, in the order given. `ReportUnmatched` reports message 72 per name. It returns the run's own status unchanged when nothing was missing, and 1 when something was. I still need to check what the commands do with unmatched names today; probably they are ignored silently.

Other code has to follow. The editing commands split names before running and report the rest. Create builds a notice of what the archive did not keep, and refuses to replace a file that is not an archive. Extract counts the chosen entries for its summary. Platform code needs `StderrColumns` and `ProgressIntervalFromEnvironment`. `stdinOption` is recorded so a new `-e` can probably be refused alongside `--password-stdin`. `PromptNewPassword` asks twice and allows three rounds. It reports why no password came back: no terminal, end of input, an interrupt, or three mismatches.

Tests should cover the following. `UnmatchedNames` ignores letter case, lists duplicates once and keeps order. `ReportUnmatched` passes the status through when the list is empty. `PrintNotice` prints nothing under quiet. `TerminalProgress(true)` never draws and never prints a summary. Redraws respect the interval under a fake clock and are cut to the given width. `PromptNewPassword` gives up after three mismatches with a reason.